During a capture, the thread in the window that empties the ring shared with the capture helper runs at ordinary priority. Everything else in the capture is raised, so this thread can be kept waiting for a CPU while the ring fills and datagrams are lost. The helper should be able to find that thread and raise it to the helper's own priority. The ring should keep up under load the way the helper does.

Today CapturePump takes its descriptor in the constructor and starts its thread, which reads straight away. The thread has no name of its own, so a helper process started afterwards cannot pick it out among the window's threads. It also cannot be created before the helper exists, because the pump needs the helper's descriptor. The fix is to split construction from starting. A new constructor creates the thread at once and names it with pthread_setname_np from the creating side, so the name exists before anyone looks. The thread then blocks on mChanged until mStarted or mStop. Start(fd) sets mFd under the lock, closes the ring's descriptor, and notifies. The old constructor just delegates and calls Start, so existing callers keep the same behaviour.

I prefer this to having the window raise the thread itself after spawning the helper. The helper already holds the privilege and raises threads. Since the pump thread has a stable name, the helper can target just that thread and no others. Edge cases: a pump destroyed without Start must wake and return without reading. Start must act only once. mFd stops being const and becomes guarded by the lock.

The test should pin three things. A pump made without a descriptor, then destroyed, leaves no thread behind. A live, unstarted pump adds exactly one thread called kCapturePumpThreadName to /proc/self/task. Frames written before Start are neither taken nor counted as waiting, and all three arrive once Start is called.